In the nurse view, the order actions do nothing yet. These are checking, returning, revoking and stopping orders, doctor entry and modify, copying, and executing sheets. Nurses cannot carry out their daily steps on orders. They need to work like the other view actions, including refusing when the needed dialog is unavailable.

Right now wireEvents only hooks up refresh, print and the other existing actions. Nothing binds the nurse's order steps. applyDialogGuards calls RequireDialog for the print, patient-record and died dialogs. It has no guard for act_Ihp_Add or act_Modify, even though both open TfIhpDocView. I plan to put the handlers in their own sources, split into wireOrderActions, wireCopyActions and wireExecuteActions. Piling them into wireEvents would make it much longer. wireEvents will call the three at its start.

Before any of that, wireEvents sets Now to the current date-time. DelYesterdayTempList uses Now to decide whether the staging tables were purged less than 0.8 day ago, and tests can replace it with a fixed clock. The header also needs the new helpers: CheckSelectedAdvices, GetProcSuffix, the stock and deposit checks, and runAdviceChange. The nurse copy procedures must be registered on the server side. Tests should pin several things. Add and Modify must refuse when TfIhpDocView is missing. The purge must be skipped inside the 0.8-day window. A refused marked group must clear m_sOptseqID.